Test helpers and tools each work out by hand where a slot or the common block sits in a save file, by adding the image offset, the slot area offset and slot index times slot size. This arithmetic is repeated and easy to get wrong. The file layout should be stated in one place, and everyone who needs a position should ask for it there.

In this test fixture, SaveOnDisk::AfterSaving takes the edited image and copies the slot into a copy of the bytes. It locates the slot as offset + kSlotAreaFileOffset + slot * kSlotSize and the common block as offset + kCommonFileOffset. The fuzzer, the demo generator and other tests repeat the same sums. I'm putting them in the file layout header as CommonFileOffset(imageOffset) and SlotFileOffset(imageOffset, slot). That header already owns ImageFromFile and PlaceImage, and those functions know the layout. Named constants alone would still leave the index-times-size multiply at every call site.

In this file, that means including format/file_layout.h and using the two helpers, with the ptrdiff_t casts kept. The results must match the old sums exactly, both for an image at offset 0 and for a prefixed .sav. The existing tests that check the written bytes against AfterSaving already pin this down. The other callers, the fuzzer, the session, item and changed-file tests and the demo generator, switch over in the same way.